A few lines in the assembly-view walk test, and in the board form's constructor, break the project's formatting rules. Some lines run past the column limit. Some argument lists wrap in a way the formatter would not produce. One single-statement `if` carries a trailing comment but has no braces. Running the formatter on these files should produce no changes, so that real edits show up cleanly in review. Behaviour must not change: the test has to check exactly what it checks today.

The walk test starts the bench program with a `--save-job` argument list. That list is wrapped mid-list after the third argument, which is not how the formatter lays it out. The `EXPECT_EQ` that compares `CursorRefDes` text against the `RefStr` of the bottom part's BOM entry is one line that is too long. In the checkbox loop, the guard `if (box != BoardForm->NoStuffBox)` has a trailing comment and an unbraced body, which makes it easy to misread when the next line is also an expectation. In the board form, the `RefreshTimer`, `TopBtn` and `BotBtn` connects each sit on one line that is too long. The `ShowAutoZoom` hook lambda is split across three lines when it fits on a continuation line.

I'll reflow each of these to match the formatter's output and not hand-style them, so a later format run leaves them alone. For the `if`, I'll add braces and keep the comment on the opening line. I won't restructure the condition. The NoStuffBox skip is there because every part in this job is stuffed, so toggling that box leaves the picture unchanged. That logic has to stay exactly as it is.

Everything here is whitespace and braces only, so I'm adding no new tests. What matters is that the walk test still asserts the same things. The save step must finish within 120000 ms with exit code 0. Clicking the bottom part must select the bottom side and show its RefDes. For every box except NoStuffBox, the first toggle must change the picture, and for every box, toggling it back must restore it. Other files may still need the same treatment, which I'll check with the formatter.